When a provider answers a route request as pending and never reports it done before the deadline, the error line still says the router "acknowledged" the route. That is misleading, because a pending answer acknowledges nothing. The line should say the router answered the route as pending but did not report it done within the deadline.

In RouterNews::sentence, the Kind::unreported case always builds "acknowledged <route> but did not report it within N ms", followed by the carries text and "as the router last reported". The sentence ignores the acknowledging flag. The otherSource case right below already branches on it, choosing " acknowledged " or " answered ". So the unreported failure is described the same way for two different situations: an acknowledgement that was never followed by a report, and a pending answer where the new state itself is the answer and the route never came true.

I'll branch on acknowledging the same way otherSource does, so both cases read consistently. The acknowledging path keeps its exact wording. The non-acknowledging path becomes "answered <route> as pending but did not report it done within N ms". The count, carries and trailing phrase stay shared. A test should use pendingFirst, connect 1 to 3, advance the clock 2000 ms, check that the router is settled, and pin down the full error line text.